Dragging the 3D view with the left button stops working once the mouse passes the view's left or top edge. Negative coordinates there are taken to mean "no position yet", so the drag is ignored. Pitch and turn should keep following the mouse off those edges. Only the very first move after start-up should still do nothing.

Today GL3DSceneViewerMouseMove stores the last position in FLastMouseX and FLastMouseY, and both start at -1. FormActivate resets them to -1 as well. DragMove returns nothing when lastX < 0 or lastY < 0. That sentinel overlaps with real coordinates: while the button is held, the mouse can sit past the left or top edge of the view and report negative x or y. Every such move is then dropped, so the view freezes until the mouse comes back inside.

I could pick a different sentinel, such as INT_MIN, but that is still an in-band magic value. Instead I'll make "unknown" its own state. I'll add a small TMousePosition struct, keep the last position as std::optional<TMousePosition> FLastMouse, and have FormActivate call reset() on it. DragMove will take the optional and bail out only when it is empty. The header, its comment and the mouse-move handler all follow that signature. The tests should pin down three things. An empty last position gives no move. Negative last and current positions still turn or pitch. A last position of exactly (-1,-1) is treated as a real position.